Saving over an existing picture quietly changes who may read it. A file that carries a POSIX ACL loses it on replacement, so a named user who had access is shut out, or the ACL mask ends up as the owning group's bits. The file's user extended attributes disappear as well. A brand-new file saved into a folder with a default ACL does not get the access that folder grants other new files. Separately, if a process runs under a file size limit, a save that goes over it kills the process with SIGXFSZ instead of reporting a write error. Saves should keep a replaced file's access rules and attributes, give new files the usual rules, and report an oversized write as a normal error.

Today the writer works in two steps. It writes into a temporary file in the target folder, either unnamed or made with mkostemp when `useNamedTemporaryFilesOnly` is on, and then moves it over the target. A named temporary file starts at 0600. The code then widens it to what the umask allows, reading the umask from /proc/self/status through `currentUmask` and setting and restoring it only when that file cannot be read. A replaced file keeps its mode bits, as the existing test that does chmod 0604 and saves again relies on. Nothing carries over the access ACL or the user xattrs, so both vanish when the new inode takes the old one's place.

Creating a file at 0600 and chmodding it later is also where the default-ACL trouble comes from. When a folder has a default ACL, the new file's mask is derived from the create mode. At 0600 the mask is empty, so an inherited `user:12345:rw` entry has no effect. The fix is to create new files the way any program does, with 0666 less the umask, and let the kernel apply the folder's default ACL. That makes the umask probing unnecessary. For a replaced file, the new content should take on the old file's `system.posix_acl_access` and its `user.` attributes.

I copy the ACL as the raw xattr and do not rebuild mode bits from it. Doing chmod on an ACL'd file rewrites the mask from the group bits. With the ACL copied as is, the owning group stays at `---` and the mask stays `rw-`, and stat then shows 0660 because the group bits display the mask. Copying the mode first and the ACL afterwards would risk turning the mask into real group access. A folder's default ACL must not reach a replaced file: a file with no ACL of its own keeps mode 0644 and gains no `user:12345` entry. File systems without ACLs or user xattrs must still work, so a failure to read or copy there should be tolerated, not made into a save error.

For the size limit, SIGXFSZ's default action ends the process, and the old test hid that by ignoring the signal itself before calling `saveBitmapFile`. The writer should ignore the signal itself so the write fails with EFBIG and is reported as the usual "Cannot write file" message. If the program has installed its own handler, the writer leaves it alone.

The test for that has to run in a forked child. The child resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to 100000 and saves a 300×300 BMP of about 360 kB. It sends whatever message it got back through a pipe. The parent asserts that the child exited rather than being signalled, that the message carries strerror(EFBIG), and that the old file is untouched with no temporary file left beside it. Running this in a child also keeps the limit away from the test process.

The ACL tests need setfacl and getfacl, and a file system that accepts ACLs, so they skip with a reason when either is missing. They run the shell commands through a small helper whose output goes to a scratch folder beside the test folder; TearDown removes that folder and resets `useNamedTemporaryFilesOnly`. Both the unnamed and the named temporary-file paths get checked. For a replaced file, the test compares the getfacl output before and after, expects mode 0660, and checks that the `user.quill.note` attribute survives when the file system allows setting it. For the folder default, a fresh file must show `user:12345:rw-` unmasked, and a replaced 0644 file must stay free of it. The shared test helpers are moving into a support folder under the `quill::test` namespace, so the includes and the using-directive follow that move.